The writers round-trip test only checks a few small hand-built volumes, so the volume writers are never tested against real schematics. I want the same round trip to run on every file in the real corpus when it is available. Each file is read with the exact reader and written out in every target format, including the structure-piece split, and each result must read back to the same blocks. The default run should stay fast. Entities placed far outside the box, or at non-numeric coordinates, should still write without error.

EveryFormatReadsBackTheSameBlocks loops over `inputs()`, which returns a handful of generated volumes. For each one, with and without added entities, it encodes into every target in `kTargets`, reads the output back, and compares against `expected_blocks`. For structure targets with a `piece_size`, it saves piece files into a temp folder named after the pid and reads each piece back by name. None of this touches real files, so palettes, sizes and orderings found in actual schematics are never exercised.

I want to add corpus files as rows. When `testing::real_corpus_dir()` is present, I walk it recursively, skipping non-files and `.tsv` files. Each file gets turned into a Volume through `AnySchematicInputStream::new_from_known_gzip`. I take its boundary and call `read_to_end_into_vec`. Then I build a volume with a 4-byte-wide grid that is air everywhere and set each block's cell at `(y - min.y) * d_z + (z - min.z)) * d_x + (x - min.x)`. The palette is keyed by `canonical(*block.state)` and deduplicated through a map. I return nothing when the reader refuses the file, when the boundary is empty, or when it has no volume. To keep the default run short, I also skip boxes over 64*64*64 unless KUBREL_SLOW is set. I use memcpy into the grid rather than a pointer cast, to avoid alignment trouble.

Real files split into many more pieces, and writing all of them to disk would be slow and would clutter the folder. So `Input` gets a `generated` flag, and its name becomes a `std::string`, because the filename is computed at runtime. Generated inputs keep going through `save_structure_pieces` and files. Real inputs write each box from `structure_pieces` with `write_structure` into a `GzipSink` over a `VectorSink`. The read-back path gets bytes from the file or the sink depending on the flag, so the comparison logic stays shared. The temp folder moves to `testing::scratch_dir`. That helper probably needs to exist in the support code, or at least needs a look there.

The test depends on a few related pieces. The structure-void constant is now `kStructureVoidText` from `volume/volume_parts.h`, which the litematic reader also moves to. Entity records now take a third field, so the `with_entities` literal passes `std::nullopt`, as any new entity literal must. I need `<optional>` and `<limits>`.

A separate edge case is entity coordinates. A double such as 1e300 or NaN, converted to an integer block position, has undefined behavior. Under the sanitizer build that aborts. It seems plausible that the writers do such a conversion when deciding placement, and that this needs guarding in the writer code. I'd rather pin it with a test than assume. In Refusals I build a 1x1x1 stone volume with pig entities at ±1e300, 3e9, and NaN (z negated). Then I require `encode_volume` to succeed for both Structure and Litematic. The plain build only sees success; the sanitizer build catches any out-of-range conversion.

What the tests should pin down: every readable real file of modest size round-trips in every format, pieces included. The real files run both with and without the added entities when their size allows. Far-away or NaN entity positions are written rather than refused or crashed on. Generated inputs must keep their current file-based path unchanged.